The chart computation needs a `Module2` that it writes to. It overwrites the module's sun-position state on each call, so every caller has to hold a mutable object for what is only a lookup over loaded tables. The CLI, batch mode, benchmarks, tests, fuzzer and GUI soak test all do this. The soak test even copies the module before each run. The wanted outcome is that callers load the data tables once and then compute charts and chart texts while only reading them. This makes sharing the tables and reasoning about side effects straightforward.

Right now `main` builds a `torvela::Module2` and calls `module.LoadTables(...)` on it, catching `DataFileError`. It then passes the module by non-const reference to `RunBatch`, to `cli::BatchLine` and to `chart::ComputeChart`. The header comment on `ComputeChart` says the module's sun-position state is overwritten, while MonthDays is left alone. So the computation is really a function of the tables and the input, but its signature makes the caller hand over mutable state. The tests show the cost: `KnownCharts` sets MonthDays and checks that it comes back unchanged. The GUI soak test copies the whole module so that it does not disturb the live one.

I am switching the entry points to take `const Tables&`. Loading becomes a free `LoadTables(path)` that returns the tables, so `main` assigns `tables = torvela::LoadTables(...)` inside the same try block and keeps its `DataFileError` handling as it is. `SunPosition` becomes a free function that returns its result and no longer stores it. I prefer this to keeping `Module2` and marking things const with mutable members, because that would hide the state instead of removing it. The GUI probably still owns a module, but it can expose the tables through an accessor.

`RunBatch`, `BatchLine`, `ComputeChart` and `MakeChartTexts` all change together. So do the benchmark, the test fixture and the fuzzer's shipped-instance helper. Because the tables are now const, the MonthDays-unchanged check in `KnownCharts` has nothing left to guard, and the test cases should be compared only against the known pillars and texts. Batch output and the error message for a bad data directory should not change at all.